Selected text items on the disc and label view can't be edited in place today. You can click one and move it, but you can't put a caret in it, type, select characters or delete them where the text appears. We want in-place text editing. Clicking inside a selected text item places a blinking caret. Keys and input-method text edit the item, and the editing keys belong to the text while it is being edited. Typing should become a single undo step, and moving the caret must not redraw the whole surface.

Right now the view draws the rendered bitmaps and then overlays the selection frame, the picked-surface outline and the drag feedback. The drag feedback is drawn with XOR raster ops. Nothing in the view knows about a caret or a text selection. Key presses go straight to item nudging, and the view never enables input-method input. Typed characters from an IME never reach the view. A click in a text item only selects it or starts a drag.

I plan to give the view an in-place editor member. It is built from the document and a set of ports. Those ports are probably the view's own hooks for turning cells into window rects and a window point into a character index. The view keeps the caret and the selected cells as a region, m_textMarks. The paint event inverts that region with the same XOR composition mode the feedback uses. The bitmaps then stay untouched, so caret moves and shift-selections only repaint the marks. A timer toggles the caret every 500 ms and updates just that region. While a range is selected, the marks stay on even when the caret is in its "off" half. I also need to set WA_InputMethodEnabled so commit strings arrive. When the design changes wholesale, the drag state is reset, so the editor must restart as well. For a partial change, the rerender is followed by recomputing the marks, because the text's cells may have moved.

Pending typed input must be flushed before a selection change, a mouse press, or any command, save or print. Otherwise characters could land in the wrong item or be missed. A test should cover several things. A click at the left edge puts the caret at 0. Two keys typed before idle become one step. Arrow keys edit rather than move the item and cause no re-render. IME text replaces the selection. Clicking elsewhere commits to the original item. Home, End, Backspace and Delete each behave as expected.